The layout tests for the record form pin cosmetic details: exact twip left offsets of the Comsave, Comcancel and Cmdmain buttons, and the help context id shown while deleting or browsing. The picker tests do the same with captions, button text, label positions and help ids. Any change to form geometry or help wiring breaks these tests even when behaviour is fine. The tests should only check what matters to a user: which boxes are locked or disabled, button text and visibility, and which households each mode lists. Long lines should also wrap within the project's line length.

Right now the record layout tests mix two kinds of checks. Most assert behaviour. In the one-person edit layout, sal2 is disabled, Opt1a is checked, Comsave reads "EDIT", and Cmdmain and Cmdchildren are visible. In delete and browse, the name, zip, fax and email boxes are locked but still enabled. But some asserts pin pixel-level geometry through platform::left: Comsave at 720, Comcancel at 2880, Cmdmain at 5040 when editing. In browse, Comcancel shifts to 1800 and Cmdmain to 4080 because Comsave is hidden. The delete/browse test also asserts help_context_id of 4200 or 3200.

These numbers encode how the form happens to be laid out, not what it does. Relayout the buttons, or let Qt compute positions differently, and the test fails for reasons nobody cares about. The help ids are similar: they tie the test to a help-file mapping that can change on its own. I'm dropping those asserts and keeping everything about state: locked versus disabled, checked state, button captions, hidden versus shown.

I considered keeping a weaker geometry check instead of deleting it outright, such as Comcancel sitting left of Cmdmain, or Comsave being hidden in browse mode. Visibility is already asserted: Comsave->isHidden() with empty text in browse, and the email buttons hidden or shown depending on mode. Relative ordering adds little and would still break on a redesign. So removing the geometry lines is cleaner.

The caption check in delete/browse stays: "Delete Existing Record" versus "Browse Existing Record" is text the user reads and tells the two modes apart. I'm only rewrapping it. The QLineEdit and QWidget initializer lists and the email-button loops also get rewrapped to fit the line length. The static_cast<QWidget*> list is needed because the initializer_list mixes widget types. The wrapping must not change the set of widgets checked: TxtFirstName1, txtLastName1, TxtFirstName2, txtlastname2, txtZip, TxtFaxPhone and TxtHomeEmail2 stay locked. ChkHyphen, Chkreverse, chkForeign, ChkFamilyLabel, Opt1b, sal2 and Chkcat[2] stay disabled.

The picker test has the same problem, so it changes alongside. Its Mode struct carries a title, a button caption, Label1 and Label2 left positions and a help id per mode. I'm reducing it to a tuple of action, the Label2 word and the expected list. The test then checks only that each mode labels itself and filters households correctly. That means SWITCH shows only "GREEN, BO", ALTER only the family record, and MOVE CHILDREN lists "BROWN, AL & EVE". The test name drops "Captions" to match.

After this, platform::left and help_context_id may have fewer or no callers in the tests. I'll check whether other tests still use them before deciding anything about the helpers themselves, and leave them alone for now. The edge case to watch is the browse branch: the remaining asserts must still show that Comsave is hidden there. Otherwise losing the shifted Comcancel position would also lose the only evidence that the save button goes away.